Replacing a record file by renaming a temporary over it fails on Windows whenever another process, such as the host or a reader, has the target open, even if that handle shares everything. Today the move reports a bare false, so callers can't tell this passing refusal from a real failure, and they have no fallback such as rewriting the held file in place. Separately, a folder sitting where a file is expected should never open as a file in any mode, including past 260 characters. Under Wine it opens for reading. Both behaviours need pinning down by Wine tests.

Right now MoveFileReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns a bool. A false could mean the source is missing, the path is bad, or another process holds the target. On Windows a replace fails with access denied whenever any other handle has the target open, whatever that handle shares. A move of a file held without delete sharing fails with a sharing violation instead. Both clear once the other process lets go. Those cases call for waiting or for writing in place, while a missing source does not. So the move should return a three-way MoveResult: kMoved, kRefused and kFailed. After a failure I read GetLastError, and ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kRefused. The injected rename failure from FileCallFails should also return kRefused, so callers exercise the retry or fallback path. I considered keeping the bool and asking callers to call GetLastError themselves, but that leaks Windows into portable code. The POSIX side probably needs the same enum and still needs a look.

The fallback for a held target is to open it "rb+", write the new bytes, and end the file where the stream stands. Nothing does that last step today, so I add CutFileHere. It flushes the buffered bytes, reads the position with _ftelli64, and moves the OS handle there with SetFilePointerEx before calling SetEndOfFile. Without the flush, the handle's position and contents would lag the stream. CutFileHere also takes a kTruncate hook so its failure can be injected. The header comment and the declarations change to match. The existing long-path test's move check becomes an equality against kMoved.

The folder case comes from paths. NativePath currently prefixes long paths as they come, but the extended-length form skips Windows' own normalisation. So I pass a normaliser, FullPathOf, into ExtendedLengthPath. It uses GetFullPathNameW, which only reads the text and works at any length. If either call returns 0, or the length doesn't fit the buffer, it falls back to NormalisedPath. Whether OpenFile itself must reject directories under Wine still needs checking against its open path. The test demands that every mode returns null.

The first test opens the record with a reader handle that shares read, write and delete, and expects kRefused. It then writes "in place" over "older record" through "rb+" plus CutFileHere, and reads exactly "in place" back, which proves the tail was cut. After closing the reader, the same move must give kMoved and the content "new". A move from a missing source must give kFailed.

The second test builds nested folders until the path passes 300 characters, using the prefixed form to create them. For a short and a deep "_model.cvm" folder it tries "rb", "rb+", "wb+x", "wb" and "ab", expecting null each time and closing any file that does open. Finally it checks that the folder still exists, so "wb" did not replace it.